In the appointment editor, the start and end dates use a sectioned date spinner. The user cannot clear the field and type a date as they would write it in the program's language. Editing one section at a time also fires changes partway through. The date fields should accept typed text and show the language's short date form. Text they refuse should be explained once, and pressing OK should take a date the user is still typing. The agenda window tests must keep checking which start and end an empty slot opens.

The event editor's deStart and deEnd are plain QDateEdit controls. MakeTypedDateTimeField currently forces them to a whole-year short-locale format. This still leaves a spinner that can never be empty and emits dateChanged on every section edit, which moveFinishWithStart reacts to. The form is moving to the typed date editor from platform/editors. The form will then connect to its ValueEdited signal, set dates with SetValue, and read them through Value().toDate(). At that point the date-section handling in MakeTypedDateTimeField can go, leaving it only for the two time editors. Because a start date can be emptied while it is being retyped, moveFinishWithStart has to skip an invalid start and an invalid finish instead of shifting the end by garbage.

This agenda window test, ADoubleClickOrEnterOnAnEmptySlotOpensANewEventThere, finds the form's date editors with findChild<QDateEdit*>. Once they are no longer QDateEdits that lookup returns null and the test would crash. So I look them up by the new editor type and build the WallTime from Value().toDate() plus the unchanged QTimeEdit times. I also swap the QDateEdit include for the editor's header. The dates here are loaded from the clicked slot, so Value() should be filled. An empty value would give an invalid date and make the comparison fail rather than crash. The test should still check that a double-click or Enter on an empty slot opens the editor with exactly that slot's start and end.